Filling the selected hex's owner region is slow on large maps. When the region winds back against the direction the map is scanned, such as a spiral or snake-shaped territory, the fill repeats full-map passes many times before it settles. The fill should pick exactly the same hexes as today, meaning the owner's connected non-sea land joined to the selected hex, but without that repeated cost.

Today `fillOwnerRegion` marks the selected hex and then sweeps the whole map, x by y, over and over. On each pass, every marked hex marks its on-map neighbours that share its `HexOwner` and are not `kSea`. The loop stops only after a pass marks nothing new. A pass can carry the fill any distance along the scan order but only one step against it, so a region that doubles back needs roughly one full width×height pass per reversal. That cost is the whole problem. The set of hexes chosen is correct, and I want to keep it exactly.

I'll replace the fixed-point sweep with a work queue seeded with the selected hex. I process entries by index and push each neighbour at the moment it is marked, so every hex enters the queue once and the cost follows the region's size rather than the map's. I copy each entry out before pushing, because `push_back` may reallocate the vector. The rule stays the same: compare with the current hex's owner, skip sea, stay on the map. A few cases should behave as before. An off-map selection marks nothing. A selected sea hex is still marked and can spread into adjacent land of the same owner. Hexes of another owner, and sea hexes, are never crossed. A test should build a spiral or snake region on a wide map and check the marked set against the expected one. It should also check that neighbouring foreign hexes and sea stay unmarked.